A colour JPEG that stores each colour plane in its own scan can be cut between those scans and still pass as whole. It then decodes with the missing planes showing as flat grey. The cut-file check should refuse such a file when it lacks its end marker and some component's DC values were never coded. The tests need a small colour JPEG of that shape, with one scan per plane, to pin this down: the whole file without its end marker should pass, and the file cut after the first plane should be refused.

The test fixture that builds the smallest possible grey JPEG, flatJpeg, only knows one layout. It writes one component in the frame, with 1x1 sampling and table 0, and one scan over it. Each block is a zero DC difference and an end-of-block, each a one-bit code, so the data is (blocks*2+7)/8 zero bytes. That cannot stand in for a file whose colour planes arrive in separate scans, and a separate-scan file is what I need to exercise the new check. The check tracks which frame components a scan with spectral start 0 has coded and refuses an unended file when some component is still missing.

I'm giving flatJpeg a component count with a default of 1 in the header, so existing callers keep the same bytes. The frame lists components 1..n, all sharing the 1x1 sampling and table 0. Then I emit one scan segment per component, each selecting that single id with spectral range 0 to 63, followed by its own block bytes. Since every component is 1x1, each scan covers the same block count as the grey case, so the padding formula stays valid per scan. Interleaving all three in one scan would be simpler, but it would not produce the cut-between-scans shape at all.

The tests should cover two cases for a 160x120 three-component file. With only the end marker chopped, all planes are coded and it must pass. Cut at the second start-of-scan marker, only plane one is coded and it must be refused. The single-component callers should still see identical output. I should probably check that the scan-length lower bound accepts each per-component scan.